The link settings keep the checksum choice as a bare byte. In it, 0 to 3 mean 8-, 16-, 24- or 32-bit sums, and any other value is a fixed check character. This overloaded number is easy to misread and to set wrongly. The checksum choice should become an explicit kind with an optional fixed character, used the same way by the window, the command-line tool and the tests.

Right now `checkSize` is a `quint8`. `transfer::checksum` indexes a divisor table when the value is below 4, and otherwise emits that byte as a character. Callers pass raw numbers like `quint8(2)` or `'*'` and have to know the encoding. Once `checkSize` becomes a `Checksum` with a `kind` and a `fixedChar`, `checksum` can switch on the kind. Places that still deal in bytes can convert with `fromByte` and `byte()`: the CLI option parsing, the fuzzer and the verify-report settings. That keeps the saved and wire format unchanged. I'm choosing this over a plain enum because the fixed character still needs its value.

In this main-window test, the action checks compare `checkSize` against `Checksum::fromByte(n)` instead of `quint8(n)`. So `Checksum` needs equality and probably a way to print on a failed QCOMPARE. I should check that `fromByte(0..3)` maps to Sum8 through Sum32, and that other bytes become Fixed. Tests should also confirm that `byte()` gives back the original value.